The shared test helpers are being trimmed and renamed: reading a window's text, clicking a button, and reading a dialog script's recorded events now go through a smaller, consistently named interface. This file still calls the old window-text helper. It has to follow the new name so the test suite builds and runs again.

The module-resources test creates each dialog template with CreateDialogIndirectParamA. It then checks the dialog caption and each child's text with kiln::test::WindowText. The helper header is moving to shorter names. WindowText becomes TextOf, ClickButton becomes Click, ItemText is dropped in favour of a local wrapper around TextOf and GetDlgItem, and a script's events become an accessor call rather than a field. So the WindowText calls here no longer resolve. This file only needs the caption and the per-child text checks switched to TextOf. What is compared stays the same: caption against layout.caption, child text against item.text. The class-name, control-ID, style and rectangle checks need no edit.

I could keep WindowText as an alias, but a single name across the suite is the point of this cleanup. The other dialog tests need the same rename, and the ones that used ItemText get a local ItemText. No new test is needed. The existing layout expectations should pass unchanged.